Several sources, including this helper file, the configuration code and their unit tests, do not follow the project's configured code-formatting style. The hand-aligned tables, short switch cases split over several lines, and if/else chains packed onto one line mean that running the formatter on any of these files produces a large unrelated diff, which buries real changes during review. Bring these files into line with the formatter's output so that later edits show only their real content. Behaviour must not change at all.

The helper code works, but its layout was arranged by hand. The `etichette` array in `Etichetta` packs three `QStringLiteral` entries per line in aligned columns. `kFormeRegionali` puts two `FormaBreve` initialisers per line and pads them into a grid. `FormaBreve` itself is a one-line struct. The switches in `PreparaCampo`, `AllineaDestra` and `TipoAtto` put each `case` label on its own line with the `return` below it. The other way round, the `if`/`else if` chain that picks `corta` or `media` inside `DescriveTipoAtto`, and the `if`/`else` in `Suona`, sit each branch on the same line as its condition.

None of this matches what the project's formatter produces. As I read the surrounding layout, the configuration probably allows a short case label and its statement on one line, does not allow a short if with an else on one line, places braced-list elements one per line once they no longer fit, and uses a column limit of probably around 120. So whoever next touches any of these functions and runs the formatter gets reflowed tables and switches mixed into the real edit. That is the whole problem. There is no functional defect here.

I could keep the compact grids by wrapping the two tables in formatter-off regions. They read nicely as a grid. I prefer to let the tool own every line instead. Exceptions tend to spread, and with one entry per line a later addition or fix to a single act type touches one line, not a packed row. The configuration itself stays as it is. The aim is that the code matches it, not that the rules bend to the existing layout.

The risk is in changing data while moving it, so I check the tables closely. `etichette` must still start with the empty `QString()` at index 0 and then list the 27 labels in the same order, from "ArtAg" to "SSSub". `Etichetta` works out its bound with `std::size`, so the count only matters through the order being kept. In `kFormeRegionali` every letter has to keep its exact `corta` and `media` strings and its `nullptr`s, because `DescriveTipoAtto` chooses between them by `larghezza` 5 or 21. I keep the trailing comma. Trailing punctuation in strings such as "Rich." and "Proposta Atto Ammin." must stay as it is. The `case` fall-throughs in `AllineaDestra` for the integer types must still lead to the `LongLong` branch. Collapsing the lines must not change which label owns which statement.

The same pass belongs on the files that change together with this one, so the tree is consistent. The configuration-entry code has a nested ternary in `LeggiColore` that needs realigning, and lambdas in `Voci` and `Numerica` to rejoin or rewrap. The test files have local `Caso`/`CasoNome` structs that become multi-line, long `EXPECT_EQ` calls that fit on one line, and a comment spacing fix. Other sources in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing cases for `PreparaCampo`, `AllineaDestra`, the letter vocabularies and the act names must pass unchanged, since they pin the data that the reformat touches. What is worth pinning down is that running the formatter over these files afterwards gives no changes. A formatting check in the build, if the project has one, would stop the drift from coming back.